In the test for damaged snapshots being applied only as far as they hold, the helper that builds a float snapshot record fills a temporary byte array and then appends it. That is roundabout. The record should be built in one step and read plainly, with exactly the same bytes as now.

Today floatRecord starts from a four-byte vector: the leading 4 and 0, then the low and high bytes of the index. It copies the float into a local four-byte array and inserts that array at the end. The result is eight bytes, with the value in host byte order. The detour through the extra array and the insert adds nothing. It also hides that the record has a fixed eight-byte layout.

I'll build the full eight-byte vector up front, with four zero placeholders after the header. Then I'll memcpy the float straight into the slot at offset 4, with a short comment on the layout. memcpy stays because the bytes are copied exactly as before. Index truncation to two bytes is unchanged, and so is the host byte order. No other code depends on this helper beyond the join calls in the test. The existing assertions in DamagedSnapshotsAreAppliedOnlyAsFarAsTheyHold should pass unchanged, and that confirms the records are identical.